"Export as" takes the format from the file-type filter alone. If I pick one type but type a name ending in another format's extension, say "quiz.gift", I get a file whose contents do not match its extension. A name like "Ch.3 quiz" also gets no extension added, because the text after its dot counts as one. A typed extension that names a supported format should decide the format, as it already does for the converter's output name. Other names without a real extension should get the chosen type's extension.

Right now ExportAs_Click clamps choice->filter into the Formats() list and uses that FormatInfo for everything. It appends info.extension only when QFileInfo(path).suffix() is empty. That causes two faults. A typed extension of a different format is ignored, so the content and the name disagree. And QFileInfo treats anything after the last dot as a suffix, so "Ch.3 quiz" has the suffix "3 quiz" and nothing is appended. I will resolve the format first: interchange::FormatOfExtension(path) wins when it recognises the name, and the filter's format applies only otherwise. The later UnfitFor check and the writer must then use that resolved info, so refusals are judged against the format actually written.

I will not simply swap a new extension in. A name like "notes.txt" has a deliberate extension that no format claims, and I want to keep it and write the chosen format. So I need a stricter idea of "has an extension" than suffix(): one to five letters or digits after the last dot of the file name, not of the directory. A private helper with a regular expression does that. Case handling in FormatOfExtension still needs a look. A test should pin four cases. "quiz.gift" with the CSV filter gives GIFT content and keeps the name. "Ch.3 quiz" gets the chosen extension. "notes.txt" stays as typed. A bare name gets the chosen type's extension.